Passing a negative seed such as "--seed -1" to the benchmark tool is accepted quietly today. The value wraps to a very large seed, so the run uses a stream the user never asked for. A negative seed should be rejected with a clear message, since a seed should be used as written or not at all.

Right now `--seed` is a plain option bound to `options.seed`, and CLI11 converts the text into it. The comment I'm adding says the 64-bit conversion reads "-1" as the largest seed. So a sign typo produces a valid-looking run on a completely different random stream, and that undermines reproducibility without any error. Changing the type of `options.seed` to a signed integer would ripple into whatever consumes the seed, which still needs a look. A range check on the parsed value also doesn't help, because after wrapping the huge value is legitimately in range.

So I'll attach a `CLI::Validator` built from a lambda that looks at the raw text before conversion. If the text starts with '-', it returns "a seed is not negative". Otherwise it returns an empty string, which means the value is accepted. `capture_default_str` stays as it is. Edge cases: "-0" is rejected too, which is fine. Leading whitespace before a minus probably doesn't reach the validator. A test should check that `--seed -1` fails with that message and that `--seed 0` and large positive seeds still parse unchanged.